The game has no working inventory yet. Items are never carried. The bar never reacts to the pointer or to clicks, and the toggle and drop do nothing. The inventory scripts call for doesn't exist, and saves don't record it. The game should own a real inventory that takes part in loading, resetting, saving, rendering and input. That way, puzzles that hand out items, such as the drawer key, actually work.

Right now the Game header lists idle_, cursor_, map_, sound_ and texMgr_. A comment notes that the inventory belongs between cursor_ and map_. SaveXml and LoadXml handle only "vars", "map", "time" and "control". Elsewhere there are placeholder stubs: the inventory is never under the pointer, clicks fall through, Escape calls Map::Menu directly, and the inv_/lib_ Lua calls are only comments. I'll include the Inventory header and add inventory_ as a member at that exact spot. Call order in Load matters because Load has to read the inventory before RegisterApi binds the script globals, and map_ may rely on it. Destruction in reverse then tears the inventory down after map_.

The save record leads with "inventory". That changes the XML format, so older saves without that element probably won't load any more. I need to check whether that's acceptable. Reset and ApplySaveData both have to clear the inventory, or items would carry over between games. Rendering and the ScreenServices hooks get routed to it. The demo test should check that the key is carried and that the diary page is collected.